The sources, the axis-scaling tests among them, do not follow one consistent layout. Some single-statement loop bodies sit on the same line as the for, while others are on their own line. Trailing comments on consecutive assertions start in ragged columns, and one-line function bodies and switch cases sit on one line in some places and are split in others. I'd like the code brought to a single formatting style across the project so it reads uniformly and later diffs stay free of whitespace noise. Behaviour and test expectations must not change.

In this test file, the Values helper and the XLabels overlap test both use a for loop with its body on the same line. The block of DateFloor and DateAdvance expectations in the Dates test has trailing comments that start wherever each statement happens to end. The neighbouring sources show the same inconsistency. The axis-scaling implementation puts one-liners like Finite, CivilOf and DayOf on one line and crams each switch case onto one line. The graph code does the same with PlotLeft and the other plot-edge accessors. So the cause is plain drift in hand formatting, not any logic problem.

I want a mechanical, formatter-style pass rather than editing a few spots by hand. That means loop bodies on their own line, function bodies and case labels split out, long calls wrapped, trailing comments aligned to a common column, and includes sorted, so chrono moves after cctype. Fixing only this file would leave the others still mixed. Because the same rules are applied everywhere, the other files change alongside this one. In the chart-model test, for example, the brace initialiser table gets realigned and its loops are split.

The edge case to be careful about is that nothing semantic moves. Numeric literals such as 44998, 44986, 45017 and 44927 must stay exactly as they are, along with their comments' text. Each loop keeps a single-statement body without new braces, so the scope is unchanged. Include reordering is harmless as long as the headers don't depend on order, which is probably true for standard headers but worth a quick compile to confirm. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the pass was purely cosmetic.